Opening the word-modify window on a large vocabulary is slow. A list of around 100,000 words takes far longer to load than the database itself needs to read it. The window should show the full list, the total count and the first word's details as before, but load in roughly the engine's own time.

Right now readWordList runs a forward-only QSqlQuery over "select dbSequence,dbWord from flash order by dbSequence". For each row it turns the key into decimal text and builds a QString for the word, appending both to two QStringLists. That list then goes into a QStringListModel. With a Qt query and at least two strings allocated per row, the per-row overhead is several times SQLite's own cost. I'll go through the raw sqlite3 handle when the driver exposes one, and keep the Qt query path only as a fallback. Keys become qint64, and the word texts go into one UTF-8 block with end offsets. On the engine path, a string is built only when something asks for it. I grow that block by doubling, because append alone grows it only a little each time.

The window needs a small QAbstractListModel that reads from this list instead of QStringListModel. arrWords becomes a list of integers, so intCurrentSequence has to be turned back into text with QString::number. listedWords still returns a QStringList. Edge cases: an empty list, an out-of-range row returning a null string, a NULL word, and a failing query clearing the list and returning the engine's message. The test should check that the sequences come back as integers in numeric order (1, 2, 10) and that the words and word(row) are right. After the table is dropped, it should check for failure, an empty list and the error "no such table: flash".